Call state lives in process-wide globals such as g_bPlaying, g_bRecording, g_bOffHook and g_bDialing. Tests and tools must reset them by hand, and every part of the program shares one copy. That state should belong to the phone instead, and the header comments that describe the line-device play and record helpers should say so.

The header documents PlayFileToLineDevice and RecordFromLineDevice. Today its comments say that play keeps g_bPlaying set, that recording stops when another party clears g_bRecording, and that recording keeps g_bRecording set. Elsewhere these globals are moving into a per-phone call state reached through phone.CallState().EngineState(). The helpers will set bPlaying and bRecording there, and the modem recording loop, the TAPI link callbacks, the tray flags and the worker dispatch are being rewritten the same way. If the comments keep naming g_bPlaying and g_bRecording, they point at symbols that are going away.

I could just remove the names from the comments. I would rather keep the behaviour the comments describe and point them at the new home, because the cross-party contract still holds. Another party clearing bRecording stops a recording, and the window and tray read the flag whoever started the recording. Only the wording in this file changes. What a test should pin down lives in the helpers: bPlaying is set during play and cleared afterwards, and clearing bRecording from outside ends RecordFromLineDevice. The tray demo now drives both through worker.Engine().